The background agent never checks for new versions of Stowbox. When the installation is connected to a server that offers updates, users only find out about a newer release by hand, so installations drift behind. The agent should check for updates on the same schedule-driven task machinery it uses for cleaning and compression, and offer the update to the user through the desktop. It should do this only when a front end can present an offer and the server settings actually enable updates. Agents without a UI, or installations with no update configuration, must behave exactly as today.

Right now the Agent constructor calls load_clean_task, which builds its own GlobalSettings, writes a fresh file if none was loaded, and reports "cannot write" through problem() on failure. It then derives the clean policy and clean task. The constructor then loads backup tasks and hooks up the save trigger. Nothing reads server settings here, so report settings and any update configuration never reach the agent.

Adding an update task needs GlobalSettings too, and so do the server report settings. So I move the load-and-save-if-missing step up into the constructor, do it once, and pass the settings by const reference into load_clean_task and a new load_update_task. This keeps the "cannot write" reporting in one place and avoids loading the settings file twice. Right after that I call apply_report_settings(read_server_settings(global)).

The constructor gets a third parameter, an UpdateOffer pointer. A null pointer means nobody can show an offer, so load_update_task returns early and update_ stays empty. Otherwise it asks update_config for a config from the server settings and the installation identity's machine string. If there is no config, it also leaves update_ empty. Only when both are present does it build a CUpdateTask from the config, the offer, and open_with_desktop as the launcher. Every later use has to allow for update_ being null: all_tasks pushes it only when it exists, and start() starts it only when it exists. I still need to check stop() and anything else that walks tasks or touches update_. Callers of the constructor need updating too, probably passing nullptr from headless front ends and a real offer from the desktop one. While I'm in the includes, I'm also sorting vos_posix.h into order.

Tests should cover three cases. With a null offer, all_tasks lists no update task. With an offer but no update config in the server settings, the list is also unchanged. With both, exactly one update task is present and gets started. A test should also confirm that an unwritable settings path still produces a single "cannot write" problem, and that the clean policy still comes from the same global settings.